The planner's windows and widgets still have generic designer names like TForm1, TForm2, TForm3 and TMain, and helpers like TPanelPB and TVxColorPanel. Nobody reading the code can tell what each one is. Each type, its global instance and its object name should say what the window or widget actually is, for example the task-picture window. Behaviour must not change.

This file defines TForm2: a global Form2 pointer, a constructor that sets the object name "Form2", sets up a picture window with hammer and gear images and a timer, SetColor, and Timer1Timer, which returns early unless FlashJ is set. It is the picture window tied to tasks ("Дела"), so I rename the class to TTaskPictureWindow, the global to TaskPictureWindow, and the object name string to match. This goes alongside TForm1 becoming TBirthdayPictureWindow and TMain becoming TMainWindow. I keep the member names Image1, Image2 and Timer1 as they are. They are internal, and renaming them would widen the change for no gain.

The header declaration and the extern global need the same rename. So does every caller that creates, shows or colours Form2, probably in the main window code. The TearDown in the tests has to delete TaskPictureWindow and null it out. Anything that looks the window up by object name must use the new string. Tests should show that the windows still build, that layouts and captions are unchanged, and that the timer still does nothing while FlashJ is off.